The conformance suite's cases are too tangled to say what a failure means. One shared check sends every kind of request, so a terminal that mishandles one request fails several unrelated cases. Nothing says which cases rest on more basic ones, so a report cannot point at the first real fault. Nothing ties a case to the zvterminal fault that should break it, so the suite cannot be checked against known-bad terminals. Restart cases also wait inline for the terminal to return. Each failure should point at one cause, and the suite should be provable against injected faults.

Today the kit builds each case by aggregate initialisation of `Case`: id, level, section, title, run, a why-string, and a restart flag. `Restarting` flips that flag after the fact. Every new attribute means touching all three constructors and every brace list. The header also exports `NoStatusAbove6` and `BackWithOptions` for use across sections. In the frame cases, `ReplyHeaders` serves both R-4.1-1 and R-4.1-3. It sends Hello, two Infos, two reads, a write, an enable, a Restart to another machine and a raw 0x30 frame, then checks magic and type together. So one broken reply fails two rules for the same reason.

I want each case to carry three more facts: whether it restarts the terminal, which more basic cases it needs, and which zvterminal fault should fail it. A positional aggregate does not scale to that. So `Must` fills named fields on a default `Case`, and `Should` and `Hidden` start from `Must` and change only what differs. That relies on `Case` defaulting `level` to `Must` and the rest to empty. The struct in the other header still needs a look to add those defaults and the chainable `Restarts`, `Needs` and `FailsUnder` members that return the case by value. With those, `Restarting` can go.

For dependencies I name the base of each chain instead of listing every rule. `kConnect` covers cases that only connect, and `kLink` covers cases that open a link. `kExchanges` holds just R-6-2, the end of the chain written in the comment from R-6.1-2 through to R-6-2. The runner can then follow the chain transitively. `Exchanges` adds extra prerequisites, as R-6.3-2 does with R-6.3-1. `Fault` only formats the zvterminal command line, so each case names its fault in one place.

To stop one fault failing many rules, the general rules get a shared set of requests that every terminal knows and that change nothing (`Harmless`), and a raw send-and-read-one-back (`ExchangeEach`). R-4.1-1 then checks only the header, and R-4.1-3 only the type. Other sections' general rules can reuse the same pair. The restart helpers become public as `RestartTerminal`, `TryOpen` and `AwaitRestarted`, because restart cases now run last. R-6.6-1 only restarts and checks the reply, and it no longer waits for the terminal to come back. The wait, at most the 60 s of R-6.6-3, moves to whichever case needs the terminal back. `TryOpen` returns an optional, so a single attempt to connect and say Hello can be reused by that polling loop. The new keyed section for version 2 also gets declared here.

Tests should pin down several things. Every runnable case passes against a clean zvterminal and fails under its own `FailsUnder` fault. Where a fault breaks a basic case, the cases that depend on it are reported as following from that case, not as separate failures. Restarting cases run after all others, with R-6.6-4 last of all. `Should` cases come out at `Should` level, and `Hidden` ones keep their reason and have no run.